The methods tests cover the stream decoders of zlib, bzip2, Zstandard and their kin, but not the methods whose streams end at the declared size: Shrink, Reduce (factors 1 to 4), Implode in its four flag forms, and PPMd. We need tests that decode the tools' streams and real samples of these methods whole, in any chunking, cut short, damaged and with a lying size. We also need them to feed the decoders hand-made tables and headers that break the format's rules. These decoders read untrusted archives, and a mistake in them should not go unnoticed.

The methods test file already has a decode helper that takes a method, flags, a stream, a declared size and a chunk size and returns a Decoding with an end and an output. It also has read_stream for the files that the stream script writes. The existing tests run streams with their own end marker through whole, truncated and damaged cases. They never touch the old methods (1 through 6) or PPMd (98), which end where the entry's declared size says. So the lying-size cases mean something different for them, and that behaviour is what I want pinned down.

I'll keep a table of sized streams: the tools' streams for methods 1 to 5, method 6 with flags 0, 2, 4 and 6, two PPMd streams, and the sample files with their expected outputs. For each one I decode in chunks of 1, 4093 and the whole stream and expect complete with exactly the data. Half the stream should be truncated. A byte flipped with 0x55 in the middle must not give a complete result with the right output. I don't require invalidData there, because an old method can decode garbage into plausible bytes.

The declared size is where the families differ. Declared at half, the old methods simply stop and give the first half, complete. PPMd must reach its own end exactly at the declared size, so stopping short is invalidData. Declared 1000 bytes longer, some samples have padding behind their data and may keep decoding. So I only assert that complete goes with an output of exactly the declared length, and that any output that isn't invalidData starts with the true data. That is as strict as I can be without depending on each sample's tail.

Then come the rule-breaking cases, built by hand. I need a small writer of LSB-first bit fields, since the old methods store them that way. For Shrink: the KwKwK case where the code just added is named at once should yield "aaa". A control code other than 1 and 2, codes pushed past 13 bits, a first code above 255, a free code other than the next, a code that ends up its own parent after a partial clear, and a chain through a freed code should all be invalidData. For Reduce, byte 255's set comes first, so 191 zero bytes and two more zero bits cover the 255 empty sets (1530 bits) and leave room for byte 0's set. Index 2 of a three-member set gives "z", index 3 is an error, and a set count of 33 is an error. For Implode, a one-byte tree header followed by code-length pairs can describe codes that leave bits unused, more codes than bits allow, or more values than the tree holds. For PPMd, I patch the two header bytes of the sample: the largest model a header can name must still decode, while order 1 and restoration method by freezing are refused.

The file's opening comment needs to describe the new coverage. Elsewhere the work around this touches extraction and wild archives. I'll keep this file to decoder behaviour and check that decode with a declared size already passes that size through for these methods, as the sized runs require.